The field-table tests spell every expected value out by hand. Each field name appears twice, once as a string key and once in a getter or member name, so a name can drift without the test noticing. The records are filled with chosen constants, so many fields hold small or repeated values and a shifted offset or a wrong width can go unnoticed. The spellings test also lists tables whose names any spelling gives trivially. I want shorter tests whose expected values come from the fields' own names and whose records hold values that tell every byte apart.

Today `ValuesCases` builds each expected map as pairs such as `{"ErrorCode", Str(response.GetErrorCode())}`. The key and the accessor are typed separately for every field of every packet, and there are dozens of them across `TCPLogonReconnectPacket`, `WireAccountContract` and `WireOrder`. The inputs are hand-set too: `raw.maxLotSize = 50`, `order.Qty = 10` and so on, and the price record comes from `PriceRecordBuilder` with small arithmetic series. With values like these, a field read from the neighbouring offset or with the wrong width can still produce a plausible number, and two fields can share a value.

I want the name to be written once. A pair of small macros does that: `ASKED(object, get, Name)` stringizes `Name` into the key and pastes it onto the accessor, and `HELD(record, Name)` does the same for a plain member. The getters are named inconsistently (`Get`, `get`, or nothing at all on `PriceRecordView`), so the accessor prefix is a macro argument and may be empty. The macros route everything through `Str`, so `Str` needs overloads. One for `double` calls `Number`, because the template's cast to `long long` would truncate `Pnl` or `TickValue`. One for `std::string` passes text through. Both overloads are non-templates, so they win over the template on an exact match, and enums keep going through the cast.

For the inputs I'd rather not invent another set of constants. A `Fill` helper writes `1 + (seed + 37*i) % top` over a record's fixed block, and different seeds keep the contract, the account contract and the order apart. The record then holds bytes a peer might send, and nearly every field differs from its neighbours. Doubles are a trap here: a NaN's bits may not survive a 32-bit build's floating-point path. So by default `top` is 0x7E, which keeps every byte at or below 0x7E and the exponent short of all ones. The price record holds only integers, so it gets 0xFF, which also exercises sign bits and full-range unsigned sizes. The text fields stay set explicitly with `SetWireText`, since arbitrary bytes there aren't meaningful strings. `reservedText` still expects an empty string without being set, which depends on the default-constructed `WireOrder` leaving it zeroed. That needs a look, and the same goes for whether `kFixedSize` for `WireAccountContract` and `WireContract` covers exactly the scalar blocks that `Fill` overwrites.

The depth values of the price record fold into one loop over "Bid" and "Ask". Prices are joined with a single space and no leading one, and every size is prefixed with a space. Concatenating the two then reproduces the old `bids + " " + bidSizes` format exactly.

In `SpellingsAreThoseOfEveryFrontEnd` I keep only the tables whose names actually need the spelling rules: acronyms, camel case and depth levels. Cases such as `"delay"` or `"kind value"` restate the trivial lowering. I also drop the hand-built CSV header check, which built its header from `Spell` and compared it with hand-written strings. The comment above the test should say that it now covers only those tables.

What the tests must still pin down: every key in each expected map matches a field in the layout, and every decoded value equals what the class's own accessor reports on bytes that differ field by field. For the price record, that includes each depth level relative to `LastPrice`.